The application keeps everything its parts share in process-wide state: the program directory, the archive mode, the program's resources, the sound-mute flag and the random generator. Because of that, only one mascot can live in a process, and tests have to save and restore that state around every case. Each mascot should own where its content comes from and its own random generator, so that several can coexist and tests stay isolated. Start-up should also remember whether "Position" and "Pattern" are actually present in the settings file, not only their values after defaults.

Right now InitInstance points g_hInstance at the platform resources. InitProgramDir writes g_programDir and g_archiveMode and, in modes 1 and 2, calls LoadArchiveIndex. Srand seeds a global generator, and a zero UseSound setting sets g_soundMuted. FreeProgramDir calls FreeArchiveIndex and resets g_programDir. Every content load reads those globals, so two mascots in one process would overwrite each other's directory, archive index and random sequence. The test helper ProgramScope exists only to swap these globals in and restore them afterwards.

I'll have the application object own a ContentSource, holding the program directory, archive mode, resources pointer and archive index, plus a Random. InitProgramDir and FreeProgramDir take the source explicitly, LoadArchiveIndex gets the source as well, and freeing becomes source.index.Free(). Accessors Content() and Generator() hand these out. I'm passing ownership explicitly rather than making the globals thread-local or per-instance singletons, because ContentPorts can then carry the generator and source. That makes a test's world just local members, so ProgramScope can become a plain SourceAt builder. I'm dropping the g_soundMuted assignment here. Where muting is decided from m_bUseSound now still needs a look in the sound code, so the behaviour stays the same. FreeProgramDir should remain safe to call twice, which means freeing the index and resetting the optional have to tolerate an already-empty state.

Separately, I'll read "Position" and "Pattern" with ReadSetting into optionals, so I keep the information about whether they were present. m_nSavedPosition and m_nSavedPattern keep their 90 and 0 fallbacks through value_or. The window can then fall back on the pattern table's defaults when a value is absent, and settings saved by a run that never made a window still write 90 and 0.

Every call site of the removed globals and of Srand/Rand has to move to the passed-in source and generator. That probably includes the script interpreter and the content loaders, and the Globals header may shrink or go. The tests should pin down that loading works in both archive modes against a local source. A scrambled archive entry should reseed the mascot's own generator to the tick base, checked by comparing against a fresh Random(0x4242). Freeing the index should remove the archive fallback, and mode 2 should still load with the program directory reset. Swapping the source's resources should change what the embedded archive yields.